The trailing comments on the SessionOutcome enumerators are column-aligned with runs of spaces, which the project's formatter does not produce. Reformatting the file therefore churns these lines. They should use the same single-space comment style as the rest of the code, so formatting runs leave the file unchanged.

The SessionOutcome enum pads each enumerator with extra spaces so its trailing comment lines up in a column after Done, NoService, Refused and Unusable. Other files are being brought to the formatter's output in the same pass. For example, the ReportGenerator constructor initializer list is joined onto one line, and an empty case body sits on the case line. That suggests the formatter places trailing comments one space after the comma and does not align them. I make the comment spacing match that and leave the enumerator names, their order and the comment text as they are, because the comments document the meaning of each outcome.

I could change the formatter's comment-alignment setting to keep the columns instead, but that would affect every file. Matching its existing output is smaller. Nothing changes in behaviour, so there is no test to add. Running the formatter over the file should produce no further changes.